The sequence for building a DMO Wrapper Filter (create the wrapper, get its IDMOWrapperFilter, call Init with the DMO and its category) is written out by hand in several places. That includes the engine's effect hosting and the AC3 decoder test double. The test doubles also repeat the "record the call, then fail if the slot is marked failing" logic. I want each of these written once and shared, so the copies cannot drift apart.

Today CreateDecoderFilter in the AC3 decoder double calls CoCreateInstance for CLSID_DMOWrapperFilter. It then queries IDMOWrapperFilter, calls Init with CLSID_AC3DecoderDmoDouble and DMOCATEGORY_AUDIO_DECODER, and finally QueryInterfaces for the requested iid. HostEffect in the engine does the same thing with DMOCATEGORY_AUDIO_EFFECT. I'll move that sequence into one engine helper next to TExternalFilterCntl, CreateDMOWrapperFilter(dmo, category, filter), and have both callers use it. The helper will hand the filter out only when every step succeeds, which suits both callers, since each stops on failure anyway. <dmodshow.h> moves into the helper's source file, so this file includes ExternalFilterCntl.h in its place. It keeps <dmoreg.h> because it still names DMOCATEGORY_AUDIO_DECODER. The decoder path then reduces to returning the helper's failure, or the QueryInterface result on success.

The private Log here does S.Calls.Add and then checks S.Calls.Fails. TEffectDmo::Call does the same two steps. I'll add TCallLog::Answer, which appends the call and checks the failing set while holding the lock once, rather than taking it twice across two calls. Log then forwards to it. The behaviour to keep is that the call is always recorded, and E_FAIL comes back only for a slot marked failing. Existing tests of the decoder double should pass unchanged. A test worth adding is that a wrapper filter is still produced for the decoder double, with a failing Init surfacing its HRESULT.